The schema and wire decoding code has moved out from under `dravik/decode`. Its headers now live at `dravik/schema` and `dravik/wire`, in matching top-level namespaces. The IDL/CDR fuzz harness still uses the old include paths and the `dravik::decode::...` names, so it no longer builds. It needs updating so fuzzing keeps running.

The harness splits its input into a root type name and IDL text. It parses the text with `dravik::decode::schema::parse_idl_schema`. If parsing succeeds, it wraps the model in a shared `MessageSchema`, builds a `dravik::decode::wire::CdrDecoder` from it, and passes that to `dravik::fuzz::exercise_decoder`. The project has flattened `decode::schema` into `dravik::schema` and `decode::wire` into `dravik::wire`. The shared test helpers already use the new paths, so this file is probably just stale.

The behaviour must not change. Only the include paths and namespace qualifiers get renamed: `dravik/schema/idl.hpp`, `dravik/wire/cdr.hpp`, `dravik::schema::parse_idl_schema`, `dravik::schema::MessageSchema` and `dravik::wire::CdrDecoder`. The `dravik::fuzz` helpers in `fuzz_support.hpp` keep their names here, though that header may need the same move internally and is worth a look. I won't add a compatibility alias for the old namespace. That would only hide other stale callers. A compile-only check of the fuzz target, plus a short run of its corpus, would confirm nothing else shifted.